Two multi-line expressions in TRecordTable, the int32 range check in setCell and the sum in MemoryUsage, still break lines after the binary operator. The project's line-wrapping convention, which the formatter is probably being set to enforce, wants the operator at the start of the continuation line. This file should be made to match so that formatting checks stay clean and reviews show no style-only noise.

In setCell, a condition splits across two lines with a trailing `||`. It checks `!ok`, then whether `n` is below `std::numeric_limits<std::int32_t>::min()` or above `max()`. In MemoryUsage, a sum ends its first line with `+` before adding `Pool_.MemoryUsage()`. I only want to move each operator to the front of its continuation line and keep the existing indentation. Every operand stays where it is and the order of evaluation stays the same, so behaviour does not change. That includes the short-circuit on `!ok` and the strict `<` and `>` bounds.

I could rewrite these expressions or pull the bounds out into locals. That would go beyond a layout fix and make it harder to review. Other files probably need the same treatment, and whatever formatter config drives this still needs a look. No new test is needed. The existing setCell range tests and MemoryUsage callers should pass unchanged, and a formatter check run over the file should report nothing.